The log-in code in main reads the user name and password from environment variables by spelling out the names "KVX_USERNAME" and "KVX_PASSWORD" as inline string literals. These names should be defined once in a shared place and reused, so a typo or rename cannot silently break log-in.

Right now main asks qxCmdLineArgs::GetEnvValue for "KVX_USERNAME" and "KVX_PASSWORD" as raw literals, then passes the results to api.Login. A misspelled literal would compile fine and just yield a missing value at runtime. Other code probably reads or documents these same variables, so each name should come from a single definition. I'll use a shared header, qxEnvironmentKeys.h, that defines KVX_USERNAME and KVX_PASSWORD as named constants, include it here, and pass the constants to GetEnvValue. I'm keeping the names the same as the current strings so the behavior doesn't change.

The constants need a type that GetEnvValue accepts, probably a const char* or string_view. I'll give them the exact spellings of today's literals. I also need to find other places that use these literal names and switch them over, and add the new header to the build. A test should confirm that log-in still reads the same two environment variables. The zeroing of password after Login stays as it is.